Writing an XML document to a file is slow for large documents. Every small piece of output (a tag name, an attribute, a line ending) goes to the stdio stream as a separate call, and for big exports such as files with many points the per-call cost outweighs the work of producing the text. Writing should be noticeably faster, while the bytes in the file stay exactly the same and a write failure is still reported as a write error.

Today vPut hands each text fragment straight to fputs and marks the XmlOut failed on the first negative return. The prolog and element writers call it many times per element, so a document with thousands of nodes turns into tens of thousands of stream calls. The fix is to collect the output in a large block inside XmlOut and send it to the stream with fwrite only when the block is full, plus once at the end of boWriteStream before the failure check. That check still looks at both boFailed and ferror(fp).

I prefer a private block over adjusting the FILE's own buffering with setvbuf. The stream belongs to the caller, and the cost is probably the per-call overhead rather than the size of the stdio buffer. The block is 64 KiB, which is too big for the stack of a caller that may sit deep. So I allocate XmlOut with nothrow new and hold it in a unique_ptr, and if the allocation fails I report MBO_XML_ERR_WRITE and return false. Edge cases: a null text is skipped. A piece longer than the free space is split across flushes. After a failed flush nothing more is copied. vFlush clears uUsed even on failure, so no stale data is written later. An empty string now copies nothing, where before it was skipped outright, so the result is the same.

Tests should confirm that the written file is byte-for-byte unchanged, including documents larger than one block, so that the splitting path runs. The coordinate test in the other file already compares the written CgPoint text against snprintf output and will exercise long documents. A test for a short write that forces a failure would also help, if one can be arranged.